Code outside the renderer, such as the game's 3D world view, cannot currently read back some renderer state. That state is the inverse of the last frame's camera transform, the bound frame buffer, and the fog settings. Without them, screen points cannot be mapped back into the world. Effects like fogged backgrounds also cannot be drawn consistently with the scene. Read-only access to these is wanted.

The renderer header already exposes getters for the transform, the model transform and the inverse transform, the last one failing with SG_ERROR_NO_INVERSE when no inverse mode is on. There is also a getter for the terrain texture. There is nothing for the camera inverse of the last frame, the frame buffer the renderer draws into, or the fog colour, far distance and table. The world view code probably needs all three: the camera inverse for unprojecting viewport coordinates, and the buffer and fog for drawing the sky and star field to match. Rather than let callers reach into the renderer struct, I add const getters in the style of the existing ones.

The edge cases are what each getter returns when nothing is set. The camera inverse only exists once a frame has been set up, so it returns SG_ERROR_NO_FRAME_BUFFER before that. The frame buffer getter returns success with null when nothing is bound. The fog getter returns success with a null table when none was handed over. The comment has to spell out the convention. The inverse is projection after view, with rows flipped to the screen's y. A row vector of viewport-normalised x and y from -1 to 1, then depth and 1, times it gives a world point before the w division. Tests should pin down the error before the first frame, the null results, and a round trip through the unprojection.